Timeline grooming is supposed to run at once on the first housekeeping after the manager starts, then again each time groomingIntervalSecs has passed. On a machine that has only just booted it does not. The steady clock counts from boot, so the first grooming is held back until the machine has been up for a whole interval. Old event files pile up past the count and age limits during that time. The first housekeeping after a start should always groom, whatever the clock reads, and later groomings should follow the interval exactly.

Today performHousekeeping reads Utils::steadyNowMs() and grooms when now - _lastGroomMs is at least groomingIntervalSecs * 1000. start() resets _lastGroomMs to 0 to mean "never". That only works if the steady clock is already past one interval. The steady clock counts from boot, so a few milliseconds after boot the difference is tiny. The "first one grooms at once" promise then fails, and the first grooming slips by up to a full interval. The cause is that 0 serves both as a real clock reading and as "never".

I'd rather make "never" a separate state than guess a better sentinel. Seeding _lastGroomMs with now minus the interval, for example, underflows on an unsigned clock near zero. So _lastGroomMs becomes std::optional<uint64_t>, and start() calls reset() on it. A small generic helper in Utils, elapsedSince(stamp, now), returns now - stamp when a stamp exists and the type's maximum when it doesn't, so any interval test passes. Other periodic duties could probably use the same helper; they still need a look. A stamp of 0 must stay a real time: elapsedSince(0, 5) is 5, not "overdue".

To test this I need control over the clock. TimelineManager gets a setClock hook, called before start and falling back to Utils::steadyNowMs, and the test Bench passes its clock through. The grooming-by-count test runs the clock from 5 ms. The first housekeeping must groom. At 5 + 1799 s nothing must happen. At exactly 5 + 1800 s a second grooming must report only the newly surplus event. That pins both the first-run fix and the >= boundary. A unit test on elapsedSince covers the null stamp at now 0 and 5, a zero stamp, and the exact-interval case.